The monitor command, given a number of cycles, polls from outside. Every 20 ms it checks whether enough cycles have completed and only then stops the worker. By the time it stops the worker, a further cycle may already have begun sending requests to the module. The run should end exactly after the asked-for cycles, with nothing more sent, and the caller should wait for that without polling.

Today the CLI starts the monitor and loops on Running() and CompletedCycles() with a 20 ms sleep, then calls Stop(). The worker does not know the limit, so it goes straight into the next cycle. The owner's late look lets an extra search, conversion and status read go out. Shortening the sleep only narrows that window. The limit has to live in the worker, so it ends itself once cycles_ reaches it and before it sends anything more. I'll give Monitor a StopAfter(cycles), set before Start and kept atomic, with 0 meaning never. I'll add a blocking WaitForCycles(n) that returns true when n cycles are done and false if the worker ended first. The CLI then drops its sleep loop and the <thread> include.

A test should set a limit of 2 and wait for those cycles. Stop() should then report Ended. It should also pin exactly 2 completed cycles, 2 cycles read, and exactly 2×(2+64) requests received. WaitForCycles(3) afterwards must return false rather than hang.